When the app refuses to start, because the configuration thread cannot be created, the generated configuration fails while it is being built, or the core's setup hook fails, the only trace is a line on standard error. Someone who started the app from a desktop launcher sees nothing: the program just disappears, or a window flashes and goes. On a refused start with a display, the reason should also appear in a message window that the person closes before the program ends. The stderr line should keep its current text for people reading logs.

At present, run_app has three ways to fail. If pthread_create fails, it prints "unable to create thread with 8MiB stack: …" and returns kAppFailed. If the configuration reports a failure, it prints the "brenvik: the generated configuration failed during creation" line and returns. If setup_core fails after the shell window exists, it prints the setup-hook error, flushes stderr, and calls std::_Exit, because the view's threads are already running and nothing should be torn down under them. Every one of these paths writes only to stderr, so a person who launched the app without a terminal never learns why it quit.

I plan a small local helper, refuse_start, that takes the exact stderr line and a shorter reason. It writes the line, flushes, and then calls show_refused_start from the shell's message_window header, which probably blocks until the person closes the window. Flushing before the window opens keeps the log in order even if the process dies while the window is up. In the first two paths I build the reason first and keep the stderr text as it is, with the "brenvik: " prefix only on the configuration line. In the setup-hook path the reason is only core.error().message(). I hide the shell window before showing the message, so the message is the only thing left on screen. The std::_Exit stays after the message, and the explicit fflush there is no longer needed because the helper already flushes.

The helper's comment says a display exists. Whether show_refused_start copes when there is none still needs a look. A test should check that each failure path still exits with kAppFailed, still writes the same stderr line, and shows the reason text in the message window.